When a star file is open and another program rewrites it on disk so that it holds extra data this version doesn't know, the settings save can overwrite it without warning, and that data is lost. Saving should first notice what the file holds now and ask before replacing it.

Today SaveDefClick and SaveStarFile decide whether the file holds unknown data by checking Document->File().unknownData. That flag was probably recorded when the file was opened. If the file is later rewritten with an extras block this version can't read, the flag stays false. The save then treats the file as an ordinary star file and may replace it without asking. The fix is to check the file as it stands when saving. HoldsUnknownData keeps the old flag and also rereads the file with ReadSettingsFile, treating contents.block == ExtrasBlock::Unknown as unknown data. SaveDefClick and SaveStarFile both need to use it, so that the branch choice and the question agree. The information note also changes wording: it now says the star opened with the values this version knows.

The test opens star.def and overwrites it on disk. The new content is StarBytes(8) followed by a 'VTXB' block with version 2, which is assumed to be unknown. It then triggers SaveDef and cancels the question, checking that the question text contains "知らないデータ". It also checks that the title still shows star.def[*] and that the file is unchanged.